Storing a recording in a PostgreSQL campaign database is slow because every statement in the write transaction waits for its own reply from the server. Each insert or update, plus the BEGIN, costs a full round trip. Against a remote server that latency adds up on every store. A store should wait on the server only where it has to: once for the answer that returns the recording's id, and once for the commit. Schema changes can stay as they are. A failure anywhere in the transaction must still fail the store and roll it back. The test hold inside store must still see the rows actually written.

Today pg_engine's begin_write runs BEGIN through conn_.exec, and each pg_statement runs through the base sql_statement::run, which steps the statement and so waits for its result. commit already folds count_change_sql and COMMIT into one message to save a round trip. That folding is the only batching there is. Binding a double also formats all 17 digits with snprintf. That is more work than needed: std::to_chars gives the shortest text that reads back as the same double. While I am in here I will switch bind(double) to it and drop cstdio for charconv.

My plan is to use the pipeline mode that the connection now offers. In begin_write I enter the pipeline only when schema is false. A schema change keeps its statement-by-statement flow, so the schema lock is taken and checked before anything else goes out. pg_statement gets its own run(): while pipelining it resets rows_ and only sends, via conn_.send with the statement's name, so prepared statements are still reused. Any failure then shows at the next query that returns rows or at the end. That is why run() has to become virtual in sql_statement. commit, while pipelining, sends the count change and COMMIT as two statements and ends the pipeline. It cannot send them joined by a semicolon, because the extended protocol takes one statement at a time, and exec would end the pipeline first on seeing one. When not pipelining, commit keeps today's combined message.

One edge case is campaign_db::store's hold_for_test("store"). That hook must hold with the rows really written, not merely sent. So I add wait_for_answers to sql_engine: on pg it calls sync_pipeline, and on SQLite it returns true. store runs it inside the hold. Rollback still goes through discard. I probably need to check that discard behaves after a failed pipeline. Tests should pin three things: a failing statement in the middle of a store makes the store fail and leaves no rows; a store run in parallel that reaches the hold sees the rows committed; and doubles round-trip exactly.